The test and benchmark helpers each open their own loopback listener by hand: socket, SO_REUSEADDR, bind to 127.0.0.1, listen, getsockname. They also close raw descriptors themselves, and they live in two namespaces, quorvex::testing and quorvex::test_support. The scripted SMTP peer is one of them. Its duplicated listener code drifts from the other copies, and its manual close calls are easy to get wrong on early exits. I want every test server to get its listener and descriptor lifetime from one shared place, and I want one test namespace, so the helpers stay consistent and the peer cannot leak or double-close a socket.

Today TScriptedSMTPPeer builds its listener in the constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on APort, listens with a backlog of 4, and reads the port back with getsockname. It throws a runtime_error if the socket, bind, listen or getsockname step fails. Both the listener and the accepted connection are plain ints starting at -1. The destructor calls Finish() and then closes _listener by hand. Run() accepts into _fd, and it closes and resets _fd in two places: on an "X:" step, and at the end once it has checked that the client sent nothing more. The TLS test server and the bench SMTP sink carry near-copies of the same listener block. The benchmark already uses shared loopback helpers from a tests/net header.

The cause is duplication plus manual ownership. Each copy of the listener setup repeats the same syscalls, and the copies already differ: the sink skips SO_REUSEADDR and uses a backlog of 64. Every close is a hand-written statement that has to sit on the right path. I would rather have one LoopbackSocket helper, taking family, backlog, port and a reuse flag, plus LocalPort, both returning or working with an owning TUniqueFd from platform/unique_fd.h. The helpers move to support/loopback.h, and everything moves under one namespace, quorvex::test.

For the peer I call LoopbackSocket(AF_INET, 4, APort, true). Backlog 4 and reuse on keep what it does now. Then LocalPort(_listener.get()) gives the port. I expect LoopbackSocket to throw on failure, as the old code did, so the constructor still refuses to start the thread without a listener. That needs a check in the helper. The error text will probably change from "scripted peer: no listener" to whatever the helper says. Both _listener and _fd become TUniqueFd. The destructor then only needs Finish(). The "X:" branch and the final cleanup call _fd.reset(), and validity checks use valid() instead of comparing to -1. The accept result gets wrapped straight into TUniqueFd, so a failed accept shows up as an invalid handle and still reports "accept failed".

Member order matters. _thread stays last, so it starts after the TUniqueFd members are built. It is also destroyed first, after Finish() has presumably joined it. The descriptors are destroyed later, after the thread can no longer touch them. That ordering is worth checking in Finish(). An alternative was to keep the raw ints and add a small close helper, but that keeps the drift and the hand-placed closes. Wrapping ownership fixes both.

Other code has to follow. The namespace rename from quorvex::testing to quorvex::test breaks every test that names the peer by its full name, so those references need updating. The TLS server and the SMTP sink switch to the same helper. The sink keeps backlog 64 and no reuse. The benchmark drops its old TFd type and its Get()/Reset() calls in favour of TUniqueFd's get()/reset(), and includes the helpers from support/. The old tests/net headers are probably deleted or reduced to forwarding headers. I should look for other users of those headers.

A test should pin down three things. Port 0 still yields a real, nonzero bound port that a client can connect to. A script with an "X:" step closes the connection, and the client sees EOF. After the peer is destroyed, neither descriptor stays open, which I can check by reconnecting to the old port and getting refused. The existing scripted SMTP tests should pass unchanged apart from the namespace.